The chat window tests and the chat room list tests each carry their own copy of the same setup and teardown. Each copy initializes the demo engine, signs in, builds a scenario, creates the app controller and main window, and later releases the shared controllers and resets the window server. The copies differ only in how the simulated network is configured and how long the app runs before a test starts, so a fix to one copy can drift from the other. I want one shared chat test base that both suites use, with each suite stating only what is particular to it.

Today the chat window test fixture derives from AppTest and does the whole bring-up by hand. It resets the WindowServer, initializes the demo engine with a "Friends" group and signs in the demo user. It then sets up a Scenario whose network gives no message replies, makes an AppController and a MainAppWindow from the interface definition, and wires them together. It attaches the event hub services and runs the main run loop for two seconds. Its teardown closes sheets and open chat invitations, releases the dock, primary-module and function-module shared controllers, and resets the window, scenario and window server. The fixture also holds pass, settle, chatWith and openChat, and the file has a local phone() accessor outside the fixture. The chat room list fixture repeats almost all of this.

The two copies differ only in their needs. The chat window suite wants a silent network and two seconds of startup. The chat room list suite wants a chatRooms configuration on the network: 45 rooms on one server, two on a work server, and a third server with none. It wants no startup time, just a settle. Everything else is duplicated.

A shared ChatFixture header already exists, and its SetUp has the same shape as the chat window fixture's. I am making it configurable with two virtual hooks. prepareScenario receives the freshly made Scenario, and by default it sets empty message replies. startupSeconds defaults to 2. If startupSeconds is above zero the base calls pass with that value; otherwise it only settles. That keeps the chat window behaviour exactly as it is today, and the room list fixture can override both hooks. I considered having each suite call a shared helper from its own SetUp. I chose hooks instead because the configuration has to happen between creating the scenario and creating the controller, and a helper would have to be split at that point anyway.

For the chat window file, the fixture drops its SetUp, TearDown, pass, settle, chatWith, openChat and its member fields, the file drops its local phone(), and the fixture derives from ChatFixture. It adds a using directive for chat_test and keeps only its own setting and entries helpers. The includes shrink to what the tests still use directly, since the fixture header brings in the rest. I need to check that the fixture header declares everything the tests reach for: scenario, controller, window, phone, chatWith, openChat and the includes for IMWindowController and Scenario. The teardown in the base has to keep closing ChatInvitationWindowController windows, because the chat window tests open invitations.

The room list fixture keeps its own SetUp, which calls ChatFixture::SetUp and returns early on HasFatalFailure before it looks up the XMPP account. Its TearDown releases the shared room list controller first and then calls ChatFixture::TearDown. One edge case is that the room list suite previously did not close invitation windows. Under the shared teardown it now does. That should do no harm when none are open, but it is worth confirming.

The existing tests are the check. Every chat window test should pass unchanged with a silent network and the two seconds of startup. The room list tests should still see the configured rooms on the two servers and the empty third server, without any startup delay. Teardown must still leave the window server clean for the next test.